When setup reports many text and bar updates in quick succession, the progress window gets one posted message per update, and a long burst can flood its message queue. A burst should cost little, and the last text and position should always end up on screen.

Right now Queue pushes each update onto updates_ and posts kApplyUpdate for every one of them. The handler calls ApplyOne, so each message applies exactly the oldest update. A burst of hundreds of updates therefore means hundreds of messages in the window's queue. I want one message per run instead. Queue notes whether updates_ was empty before its push, under pendingLock_, and posts only in that case. kApplyUpdate then falls through to the same loop kDrainUpdates uses and applies everything queued. Order is kept. An update that arrives while the loop runs is either picked up by the loop or finds the queue empty and posts a fresh message. If the post fails, the queue is cleared as it is today.

Queue currently finds the window through GetParent of the text line. I'd rather keep the frame handle directly. It is set in WM_CREATE, so updates can still be queued while the window is being built, and it is cleared along with the others on teardown. The test sends an interleaved burst of text and position updates, ends with a known text and position, and checks that both appear.